The report preview window has its own private routine that catches errors from Print and Save PDF and shows them in a message box. Other windows, such as the data grid, need exactly the same treatment, and keeping a separate copy in each window invites them to drift apart. The preview should report failures from its toolbar actions through the one shared mechanism, so every window behaves alike: a quiet abort stays quiet, and a real error gets a clear message instead of escaping into Qt's event loop.

Today TReportPreview::Guarded runs the action and swallows EAbort silently. It turns an fw Exception into its Message(), and a std::exception into its what() text, decoded with fromLocal8Bit. It then shows a critical QMessageBox with the window title and an Ok button, opened through ExecPrintModal. The print and Save PDF toolbar lambdas both call it. None of this is specific to a report preview; the grid needs the same guard around starting a record in an empty grid, and there it also needs to know whether the action succeeded.

So I am switching the preview to fw::Guarded(this, ...) from platform/ui/Guard.h and dropping the member function, its declaration in the header, and the QMessageBox include, which nothing else in this file uses. Passing the widget gives the shared helper a parent and a title for its box. I still need to check that the shared helper keeps the same rules: EAbort silent, Exception and std::exception shown. I also need to check how it opens the box compared with ExecPrintModal, because the preview may be running modally during printing. The grid probably relies on its bool result, so the preview simply ignores that value.

A test should run the print or Save PDF action with a failure injected and check that a message appears with the exception's text. It should check that an EAbort raised from the action produces no box, and that nothing leaves the slot as an exception. A cancelled save-file dialog should behave as it does now.